The memo flow-chain benchmark measures only one shape of text: a single long paragraph of words joined by spaces. A flow whose text is one word a line, joined by CR LF, is never measured, so its cost over a long chain of memos goes unseen. The benchmark should run both shapes as separate cases, so that both can be compared and tracked.

Today BM_MemoFlowChain builds 6000 words joined by a single space and pushes them through 2000 chained memos. That is one paragraph. Each memo keeps a few lines and hands on the rest. The memo code is changing so that a text handed on stays whole and shares its storage instead of being split into lines and copied. A text made of many CR LF lines takes a different route from a single paragraph, and the benchmark cannot show how that route costs over a long chain. Copying at each link would cost the square of the text's length.

The smallest fix is to parameterise the existing benchmark rather than add a near-copy of it. I register it with Arg(0) and Arg(1). The separator is chosen from state.range(0): a space for 0, "\r\n" for 1. The words, the 2000 memos and the parts/s counter stay as they are, so the two cases are directly comparable. I use CR LF rather than a lone line feed because that is the line end the whole-text hand-on keeps. The comment above the benchmark should name the two variants.